Every parameterized test file repeats the same boilerplate: a PrintTo that writes the case's name into failure messages, and a naming function for INSTANTIATE_TEST_SUITE_P. Some files call the field `name` and others `title`. Temp-directory helpers also exist twice, as TempDir and TempDirectory, with differing accessors. I want one shared way to label parameterized cases and one temporary-directory helper, so that every test file reads the same and new table tests need no copied code.

In this INI write test, WriteCase has a `name` field. Next to it sit a PrintTo for WriteCase that streams `c.name` and a PrintName that returns `info.param.name` to INSTANTIATE_TEST_SUITE_P. The read, regional and date-time tests have the same pair, and the MySQL tests use `title` with a lambda. I'll rename the field to `title` everywhere so one shared header can handle all of them. That header, TestCases.h, gives a generic test::ByTitle name generator and a test::PrintTo template. A using-declaration brings PrintTo into each test namespace, so gtest's lookup finds it for the local case structs. Argument-dependent lookup decides it, so I add a short comment explaining why the using is there. I also keep the titles valid test-name identifiers, as they already are, because gtest rejects anything else.

The temp-directory header merges into TestFiles.h under the single name test::TempDir. Its directory accessor here becomes Root(), so the chmod in ReadOnlyDirectoryRaisesUnableToWrite and the LOCPATH setup in the regional test change to call it. dir.File(...) probably keeps its meaning, though I should still check it. Any other use of Path() or TempDirectory across the tree needs a look as well. The tests themselves are the check: each parameterized suite should still produce the same case names, e.g. IniWriteString/…/WritesAnEmptyValue, and failure output should still show the title rather than a byte dump.